Desktop shortcut removal sometimes acts on the wrong shortcut, or skips one it should remove. A listed name can look plain after the ANSI conversion and still not name the real entry. Examples are a best-fit look-alike character, or a name ending in a dot or a space that the file API trims. Each shortcut the removal considers should be reached by a name that truly names it, or passed over.

Today GetListedShortcut skips directories and then asks EntryName for a name. EntryName gives the long name when it is plain, otherwise the short name. That only catches names that fail the plainness test. A best-fit conversion can produce an ordinary-looking character that still names a different file. A trailing dot or space gets trimmed by the API, so the path then points at some other entry. EntryName is going away in favour of GetReachableEntryName from common/entryname.h, which the tree removal also switches to, while the file walk switches to GetReachableName from the same header. That function checks the entry against the directory. Its first argument is the entry's directory ending in a backslash, so I first build "desktop\" into the shortcut buffer and hand that in. I still reject directories up front. I pass NULL for the wide data because, unlike the tree removal, the desktop pass has no fallback: it does not delete entries that no ANSI name reaches.

The final JoinPath overwrites the buffer with the full path, so reusing the buffer is fine. The first JoinPath can fail when the desktop path leaves no room, which now returns false earlier. A test should cover several cases. A shortcut whose name has a best-fit look-alike should be reached by its short name. One ending in a dot should be reached correctly. One with no usable short name should be skipped, not mistaken for a sibling.